orcactl has no way to register or unregister a filter module, or to list the filter graphs a process has published. A user needs "orcactl regsvr [-u] PATH", which calls DllRegisterServer or DllUnregisterServer, and "orcactl graphs", which reads the running object table. Both should appear in --help and in per-command help.

The dispatcher in RunCommandOnRoot matches the command name against a chain of if statements: "registry" goes to RegistryDump, "host" to HostCommand, and so on. Nothing handles "regsvr" or "graphs", so these requests fall through. I'll add two branches that follow the existing pattern and include the headers that declare the handlers. Unlike HostCommand, which takes the whole Arguments, the new handlers take the parsed command and an output stream. Passing std::cout here, instead of writing to it inside the handlers, lets tests capture their output. Registration needs to write REG_SZ values the same way the server setup code does. So I'm making that helper public as server::SetStringValue and not copying it.

The help text has to name "regsvr [-u] PATH" and "graphs". Each command's own help needs its usage line. The regsvr help should mention DllUnregisterServer, and the graphs help should mention the running object table. The help tests should check these strings.